When a complete non-text document is finished in "temp", it is always copied into the tasks folder and then deleted from "temp". On the same file system this writes the whole document a second time for nothing, and the move is not atomic. The document should be moved into the tasks folder directly where possible. A copy should remain only where a move cannot work, such as across file systems. A document must still never leave "temp" before it is whole in the tasks folder.

Today `Complete` handles non-text documents with `CopyFile` into `final_path`. It removes the "temp" file only when the sizes match, so a failed copy leaves the piece for the next tick. My plan is to try `RenameFile(doc, final_path)` first and return if it succeeds. Within one file system that gives the same end state as copy plus delete, in one atomic step with no second write. When the rename fails, for example across file systems, the function falls through to the existing copy-and-size-check path, so that guarantee stays. I leave text documents alone, because they are converted and must be written anyway.

Testing needs `RenameFile` to be failable in `TestEnv`, wrapped the same way as `CopyFile` and `DeleteFile`. In the test for failures that pass, the completion-failure step now fails both `RenameFile` and `CopyFile` on "/temp/" paths with `kDenied`. It checks that "2.rdy" stays and no task appears. Next I fail only the rename with `kIo`, to stand for another file system. The test then pins that the copy fallback produces identical bytes in the tasks folder and removes the "temp" file.